The cookie jar accepts every cookie a server sends and never lets go of any, so one server, or many servers together, can make it grow without end. RFC 6265 section 6.1 sets minimums a client should keep: 50 cookies per domain and 3000 in all. The jar should keep at least that many but no more. When a new cookie pushes a domain or the whole jar past its limit, older cookies should give way. Expired cookies should go first, then the least recently used ones. The cookie just stored must always be kept.

Right now `AddCookieLocked` returns early for an expired cookie. Otherwise, if the cookie is not already in `FCookieList`, it appends it, and nothing ever checks the size. I want a bound that is enforced at that one point, right after a genuinely new entry is pushed. That way every path that stores a cookie goes through it, and replacements that reuse an entry already in the list cost nothing extra. I'll add two public constants on `TIdCookies`, 50 per domain and 3000 in all, so tests can refer to the limits by name. I'll also add a private helper that takes the cookie to keep.

For the eviction order I considered simpler options. I could refuse the new cookie once a domain is full, but then the server's latest state would be lost. I could drop the oldest cookie by creation time, but that throws away cookies that are still being sent. I could purge only expired cookies, but that alone sets no bound. So I'll pick one victim at a time from the candidates, never the kept cookie. An expired cookie always loses. Among the rest, the lower `LastAccessed` loses, and `CreatedAt` breaks ties. I'll run the per-domain pass first, using case-insensitive domain matching like `SameText`, because the crowded domain should pay before unrelated ones. After that, a jar-wide pass runs while the list is still over the total. Each victim goes through `FreeCookieLocked`, which keeps freeing under the lock just as replaced cookies already are freed. Each loop stops if no candidate is found, so it cannot spin. The checks are linear scans, which should be fine next to the `std::find` already done. The existing many-cookies speed test should keep guarding that.

Edge cases: a cookie can expire while it sits in the jar, so expiry has to be checked at eviction time, not when the cookie is stored. Also, a cookie that was sent recently must outlive one that was stored later but never used.

The test should fill one domain to its limit with cookies spaced in time. It should make one cookie expire, mark another as recently accessed, and add a cookie for a second domain. Then it should check that three new cookies evict, in order, the expired one, the oldest unused one, and the next unused one, skipping the recently used cookie, while the other domain is left untouched. A second phase spreads more than the total limit across many domains, ten each. It should check that the count settles at the limit, that the earliest domain's cookies are gone, and that the newest cookie is still sent.